The media-health tests split closely related checks across separate test cases sharing the MediaHealth fixture. One covers a whole recording and each problem reason. Another covers a recording laid out by a different writer, plus files that are not recordings. Each case pays the fixture's setup again, and the split makes the suite longer to read without testing anything extra. I want these checks folded into one test case that keeps every existing expectation exactly as it is, so the suite stays lean and all the reasons a file can be judged unhealthy are read in one place.

Today the MediaHealth fixture's first test is AWholeRecordingIsOkAndEachReasonIsTold. It checks good.avi with TMKCheckMedia, then walks the problem reasons, ending with structure-depth buffer checks and the NoIndex case. A second test, AnotherWritersLayoutIsJudgedByItsChunksAndWhatIsNotARecordingIsTold, builds a copy of `good` with a JUNK chunk ahead of the movi list. It fixes up the RIFF size and expects NoTelemetry. Then it truncates that copy before its index and expects NoIndex, and goes on to hostile runs of tiny chunks. Both use the same fixture state. Other test files are being consolidated the same way, with separate cases merged into one body and the old leading comments kept as inline comments.

The simplest approach is to drop the first body's closing brace and the second test's header, and carry the second body on in the same scope. The test is renamed EachReasonIsTold, which is shorter and still covers the whole. The leading comment about players needing the movi list and its index, with only telemetry needing the camera's layout, becomes an inline comment at the point where the moved layout starts. I am not moving the shared pieces into fixture helpers. That would change more code than the goal needs, and the checks read naturally in sequence.

Merging scopes brings name clashes. The second body declares `riffSize` and `indexTag`, and the earlier part probably already uses those names for its own truncated and resized copies. I rename them to `movedSize` and `movedIndexTag`, which also says what they measure: the JUNK-shifted copy. The values and every comparison stay the same. I still need to look for other locals in the later part, such as `cutSize` or `unindexed`, that might collide with the earlier part. I also need to check whether any ASSERT in the earlier part would now stop the later checks from running when it fails. That is a real difference from two separate cases. If one is there, it should probably be an EXPECT where the later checks do not depend on it.

No new behaviour is asserted in this file, so the tests should pin down the same things as before. A whole recording is OK. Each reason is reported, including NoIndex at structure depth. A file whose movi list is displaced by a JUNK chunk is judged by its chunks and gets NoTelemetry. The same file without its index gets NoIndex. The hostile chunk runs and non-recordings are told rather than walked to the end. The merged test should pass unchanged against the current checker.